A record grid reserves every row the device's reply announces as soon as the total arrives, before any record comes in. A corrupt or inflated total makes us allocate thousands of empty rows for a reply that may bring only a handful. Memory and work should follow the records that actually arrive. CSV export must still write rows that no record reached as empty cells.

Today `RecordRows::SetTotal` resizes `rows_` to the announced total and fills it with rows of `columns_` cells each. The announced count alone decides the allocation, and `Put` checks the row number against `rows_.size()`. I want the total to act only as a bound. I'll keep it in a `total_` field that `Clear` resets and `Total()` exposes. `Put` will reject rows below 1 or above `total_`, and grow `rows_` only up to the row it fills. Rows skipped over stay empty vectors rather than full-width blanks, so a gap costs almost nothing. A smaller total still truncates. One consequence is that `Rows()` now ends at the last filled row, not at the total, so callers that assumed the old length probably need a look. Without that, an announced count would still drive allocation through the other side, so I accept it.

`CsvRows` then has to handle empty rows. It will compute the widest row and write blank cells of that width, so the commas and CR LF match the filled lines. While here, `WriteNewTextFile` goes away. Its callers move to the shared `SaveFileText` and add the paths include they now need. Tests should check three things. First, a large `SetTotal` followed by a few `Put`s gives `Rows()` the size of the highest filled row. Second, a `Put` beyond the total is ignored, and shrinking the total drops rows. Third, a gap row comes out as the right number of empty cells in both comma modes.